The real-server folder tests and the transfer benchmark each carry their own copy of the code that brings the real main window up against a local FTP server. That code resets state, builds the scripted forms, fills in a site record, connects, and waits for the home folder. They also duplicate small helpers such as random file contents and an event-pumping wait. The copies have already drifted (different poll intervals, different state resets). Setting up the window should live in one shared place so that both suites exercise the same path and fixes land once.

Right now the folder test fixture's SetUp resets client state and creates scripted forms with prompts and in-memory credentials. It points DataFolder at a temp dir, sets the local folder, and builds FTPSites[0] from the server's port, user and password with HomeDirectory "/pub". It then clicks ToolButton2 and pumps events until CurrentRemoteDir reads "/pub/". The benchmark's TWindow does nearly the same for "/", except that it resets state by assigning a fresh TClientState and pumps with a 5 ms slice instead of 10. Both files also define a file-local WaitFor, and the test file defines RandomBytes.

I want one helper in a shared header that takes the parts holder, the server, the local folder and the home directory, and returns whether the window reached that directory. That way the fixture can ASSERT_TRUE on it, and the benchmark can call it and ignore the result as it does today. Passing the home path as "/pub" or "/" covers both callers. The helper has to handle the trailing slash itself, since the expected CurrentRemoteDir is "/pub/" for "/pub" but just "/" for the root, so a naive append would break the root case. Site label and queue name differed ("real" vs "bench"). I doubt anything depends on them, but I should check that before unifying. The two state-reset methods also differ, and I'll settle on one in the helper.

RandomBytes moves into the shared test environment source next to makeTempDir, under the quendtest namespace, and the test file picks it up with a using-declaration so its call sites stay unchanged. WaitFor disappears from both files. It probably belongs in the new shared code, because the benchmark still waits elsewhere and that needs checking. The benchmark's lftp fork/exec also moves behind a bench support helper, with the connection-limit options now passed in as part of the command.

The test for this is simply that the existing folder tests still pass for each server kind and that SetUp fails cleanly, instead of hanging, when the connection never reaches "/pub/". `form = MainForm` must come after the helper call, since the forms only exist once it has run.